The options screen's controls page cannot change which key or pad button does each move of play, and it cannot put the keys back to their defaults. Players should be able to rebind moves there and restore the default keys. The choice should be saved with the other settings.

Today CPlayerSettings builds the option pages from the settings table. Each setting has an id, and change(setting, choice) sets a value from its declaration. The keys live in settings.keys, a CKeyBindings. Nothing on the options screen reaches them, so the controls page only lists the bindings. I want one row per bindable move, showing its key and button, plus a "Default keys" command row. Those rows are not settings of the table, so I give them ids outside it: KeyRowSetting, set at 100, plus the move, and DefaultKeysSetting just after the last move. The flow can then tell them apart from ordinary settings. I picked 100 on the guess that the table's ids stay below it. That needs a check against the declarations.

bindKey hands the key to CKeyBindings::bind, together with what the key already does in play. When the key is taken elsewhere, bind refuses it and returns the line to show. restoreDefaultKeys resets settings.keys. Saving stays with save(), on leaving. The flow sends every key press to takeKey while a row waits, Escape keeps the old key, and the pages refresh afterwards. Tests should check that binding a key already in use is refused with its message and leaves the bindings unchanged, that restoring the defaults after a rebind gives back the default bindings, and that the key row ids map back to the right moves.